The project ships an example archive folder, examples/archivio, next to the example trattoria. Nothing checks that its files are real archive files. If someone edits one by hand, it can drift from what the order screen would write. The file name might stop matching the archive naming pattern, an amount might sit in the wrong column, the encoding might change, or a line ending might go missing. Then the examples no longer show what the program produces, and the screen tests that rely on them could mislead. I want the order archive tests to confirm that every example order is a genuine archive file.

The order archive tests cover file names, listing, deleting and reading back with trimming and totals, all on files the tests write into temporary folders. No test opens the example archive under `BRISELLA_SOURCE_DIR "/examples/archivio"`. Other tests, such as the archive browser screen test, use the same kind of file names, for example the table 7 order of 06.11.2023. So a hand-made example that is subtly wrong would go unnoticed. I add one slot, `exampleOrdersAreArchiveFiles`, to the existing test class rather than starting a new test file. It reuses the helpers that already exist: `ListArchiveFiles`, `ParseArchiveFileName`, `BuildOrderLine`, `TrimBlanks`, `Mid` and `OrderTotalText`. To decode the bytes it needs `Windows1252.h`.

The strongest check is a round trip. I read each file as raw bytes and decode it from Windows-1252. I split it on CRLF and require the last piece to be empty, which proves the file ends with a line break. Then each line must equal `BuildOrderLine` applied to its own trimmed fields: quantity at `Mid(line, 1, 4)`, description at `Mid(line, 5, 50)` and amount at `Mid(line, 59, 15)`. That pins padding and column positions without copying expected text into the test. I deliberately avoid `ReadArchiveFile` for this part, because it trims lines and would hide padding errors.

I also pin some facts. There are exactly five files, and the first listed is the Terrazza 1 order of 07.11.2023. Every file must parse as an archive name, have at least one line, and have a total other than "0,00". As one fixed anchor, the table 7 order read through `ReadArchiveFile` with `AmountColumn::FromPosition59` must total "122,60". If someone adds or renames an example, the count and the first-name check will point them back here.